The camera view's context menu can only be opened with the right mouse button. Keyboard users have no way to reach it: the Menu key and Shift+F10 do nothing. The same is true of the keyboard context-menu request the window system sends, which X11 sends for the Menu key. The menu should open for each of these, placed at the centre of the view, with the same entries and behaviour as the mouse menu. Plain F10 must not open it. A mouse-originated context-menu event must not open a second menu, because the right-button press has already shown one.

Right now CCindralView::mousePressEvent does all the work. On a right press it builds a fresh menu with CreateContextMenu, runs it at the click position, and passes the chosen action's data to OnContextCommand. No other input reaches that code. There is no key handling and no contextMenuEvent override, so keyboard users cannot open the menu at all. My plan is to move the build-exec-dispatch steps into a helper, RunContextMenu, that takes a global position. The mouse press calls it at the cursor. A new keyPressEvent calls it for Qt::Key_Menu, or for Key_F10 when the modifiers are exactly Shift; every other key goes on to QWidget. A new contextMenuEvent calls it only when the reason is Keyboard, because on X11 the Menu key also arrives this way. Mouse-reason events are ignored so a right click doesn't produce a second menu after the press has already shown one. The keyboard routes need a position, and the sensible one is mapToGlobal(rect().center()). The cursor may be anywhere, or outside the view.

An edge case remains. On X11 a single Menu key press could reach the view both as a key press and as a keyboard context-menu event. I'm assuming Qt only sends the context-menu event when the key press goes unaccepted, but that is worth checking. The exact-Shift comparison also means Ctrl+Shift+F10 won't trigger, which I'm fine with.

The test needs to drive each route on a shown view: Menu key, Shift+F10, bare F10, a synthetic Keyboard QContextMenuEvent, and a synthetic Mouse one. Because exec is modal, a zero-delay single-shot timer has to catch the active popup. It records the popup's position, checks that it has five actions, and closes it. The test then checks that the menu opened only for the expected routes and that it sat at the view's global centre.